Bézier curves, B-spline curves and chronicles are all drawn from a text file of points, but their definitions cannot be edited today: only plain lists of points get the "Liste (nuage) de points" form. These curves should open that same form under their own titles, with their step field (a Bézier step between 0 and 1) and, for a chronicle, its first abscissa. A chronicle's form should read "Ordonnées des points :", offer bar drawing, and have "&Editer" propose data files (*.dta) first. Without this, such curves cannot be created or changed.

Today TSaisieL is built only for lists of points. The memo's caption is an anonymous QLabel that says "Coordonnées des points :". BtEditClick passes a fixed text-file filter to choisitFichier. PrepareSaisieL always calls montreDebutPas(false), and LitSaisieL stores only the file path and the drawing settings. So a curve of the GCC kind, which carries TypeCourbe, Debut and PasC, has no way to show or keep its step and first abscissa. I plan to reuse this form rather than write a second dialog, since the file, memo, pen and pilot handling are all the same.

To relabel the memo, I keep that caption as a member, LabelMemo, instead of the anonymous label. The file filter becomes a public field, filtreFichiers, which BtEditClick reads and PrepareSaisieL overrides for chronicles. In PrepareSaisieL, when dynamic_cast finds a GCC, I show the start and step fields and fill them from Debut and PasC. Then I branch on TypeCourbe. For 'C' (chronicle) I set the title "Chronique", the .dta-first filter, "Ordonnées des points :" and the bar label "Tracé en bâtons". For any other kind I hide the first abscissa and set the title to "Courbe de Bézier" for 'B' and "Courbe Spline" otherwise. A Bézier also gets "Pas (0<p<1) :". Plain lists never reach the GCC branch and keep their current form. On reading the form back, LitSaisieL passes the trimmed start and step text to FixeDebutPas.

The header comments should now say what the dialog covers. Tests should pin down, for each kind: the title, whether the first abscissa is visible, the memo caption, and that edited step and start values reach the curve through FixeDebutPas. They should also check that a plain list keeps its original captions and filter.